Report rows that are built once and reused are checked for a carriage return every time they are written. This happens for the level and value rows of the noise report and for the shared element rows of the fan-to-room tables. In long reports most rows repeat, so the same check runs many times over. It should run once per distinct row. A title or caption containing a line break must still become the document's break every time its row is written.

Today `Pegelzeilen::zeile` returns the cached QString, and `Geraeuschbericht::pegel` and `werte` pass it to `druck_->add`. The element table does the same with `zeileVomVentilator`, which keeps plain key/text pairs. As I understand `TDruck::add`, it looks for a carriage return and turns it into the document's break. `addW` probably appends the text as it is. So the check repeats on every write, even though the cached text never changes. I will keep a flag beside each cached row that records whether it contains '\r', set once when the row is built. `Pegelzeilen` gets a writing method that uses `add` when the flag is set and `addW` otherwise. The element rows get the same flag.

I could store the text already converted, but that would change what `zeile` returns. The existing tests expect the raw title there, and the cache would become tied to the document's rules. Checking for '\r' alone also catches a bare carriage return, not only "\r\n".

The tests should write a "\r\n" title and a plain title twice each. They should check that all four rows land in order, with the break form ("Zwei\u00FEZeilen…") on both the fresh and the cached write. They should also check that only two rows are cached. For the network, both methods should be exercised with a broken grille caption and a broken room name.